The three registers (dogs, health, journal) handle their commands unevenly. In the health grid, two rows with the same date and vaccine both stand for the first matching record, so erasing the second one acts on the wrong record. Erase asks about whatever text the vaccine box holds rather than the record chosen. Picking another dog while an edit waits, or saving a dog that another running Pawfolio has erased, can write data where it does not belong. Erasing while an add waits should ask nothing. All three registers should follow the same rules, and each rule should be tested in each.

Today the health grid holds two columns, date and vaccine. A click on a row is resolved by searching the dog's records for the first one with both texts. When two records are alike, every such row resolves to the first record, so erase and edit never reach the second. The dog list has the same weakness: lbDoggieList_Click passes the visible row index and the name to doggielist::lookup. The register tracks only a m_dogPicked flag, so it cannot tell "the same dog again" from "another dog". Health works around this with its own m_gridDoggie comparison.

The fix is to have each row carry the number of the record it was listed from. The health grid gets a hidden third column, which the sort moves along with its row. The dog list gets an item role that holds the file-order number, the same way lbDates already does for the journal. The register keeps the picked record number and passes whether the dog changed into doggieSelected, so each screen stops repeating that check. The entry prompt and the erase wording move into each register's Description, which lets the shared command machine treat the three screens alike. I prefer this to matching on texts more carefully, because texts can never tell identical records apart.

Some edge cases follow. Erase has to name the chosen record even after the user types over the vaccine box. An arrow-key move in the grid counts as a choice. An add that is waiting makes erase a no-op that asks nothing, and Add stays in its SAVE state. An edit begun on one dog must write nothing after another dog is picked, and Edit must fall back to EDIT. A dog erased by another instance while it is being edited must not be written back on save. pickedDogIsLive still needs a look, to confirm it checks the stored record number against the file rather than a flag.

In the test table, I want one row with two identical health records: picking the second and erasing it leaves a grid showing a single "1/1/2001 w" row. The existing keyboard row should go on past the Down key, type into the vaccine box, then erase and expect the prompt "Delete Distemper!". A loop then runs the erase-during-add rule and the pick-another-dog-during-edit rule in every register. Only the dogs register's Edit shows the entry prompt; health and journal show the ready status. A final dogs row erases Rex from outside during an edit and checks that the file keeps record 2 cleared.